The iOS layout tables class has three per-element lookups: frames, flow offsets and associated data. Each one pulls a single element's entries across every screen format, and each carries its own copy of the same loop. The copies can drift apart, and every new per-format table would mean pasting the loop again. I want one shared definition of "this element's entries in each format" that all three accessors use. Their results and signatures must stay exactly as they are today.

Today `framesOfClip`, `flowOffsetsOfClip` and `associatedDatasOfClip` each walk their own map (`frames`, `flowOffsets`, `associatedDatas`), keyed by `QBTMobileScreenFormat`. For each format they do a `constFind` of the clip in the inner `QHash` keyed by `const QBTClipBaseElement*`. When the clip is found, they insert the value under that format. The three bodies match token for token. The only differences are the source member and the returned typedef.

I'll factor the loop into a function template in an anonymous namespace. It takes a `QMap<QBTMobileScreenFormat, QHash<const QBTClipBaseElement*, Value>>` and returns `QMap<QBTMobileScreenFormat, Value>`, with `Value` deduced from the table. I prefer this to a private member template because it keeps the header untouched and the helper local to this file.

This depends on the three `...ByScreenFormat` typedefs being exactly `QMap<QBTMobileScreenFormat, Value>`, and on the member tables being that nested map/hash shape. If either is a different container or wraps the value, deduction or the return conversion fails to compile, so I still need to check the typedefs. Behaviour should not change. Formats where the clip is absent are still skipped rather than filled with a default, and the map order follows the outer `QMap`.

A test should fill each table for a clip in some formats but not others. It should then check that each accessor returns exactly those formats with the right values, and an empty map for an unknown clip.